When memory runs out, async operations in the library can fail in ways that leave coroutines stuck. If an operation's completion handler cannot be allocated, or asio drops it while unwinding a bad_alloc, as when a resolver's results find no memory, the awaiting coroutine is never resumed and the request hangs. Starting an operation after the C library has run dry should still work for a while. A waiter whose completion can never be delivered should get a bad_alloc, not wait forever. The allocation-failure tests should pin both behaviours down.

Today, timer waits and similar operations are awaited with asio::use_awaitable, sometimes wrapped in redirect_error. That leaves the creation and delivery of the completion to asio's machinery. When an allocation fails partway, asio can destroy the handler during unwinding. The coroutine's frame then stays parked with nothing to resume it. The existing test for AsyncSignal already runs a firing thread under FailingAllocations and expects the waiter to be resumed anyway. That fallback presumably depends on memory being there.

I'm splitting this into two pieces, both pulled in from other headers. First, a reserve of machinery blocks. It is filled at module import, and import raises MemoryError if it can't be filled. Blocks can be taken from it when malloc fails, and later successful allocations top it back up. Second, StartedOperation<T>. Its handler() is handed to the asio initiation, and its wait() is what the coroutine awaits. If the handler is destroyed without ever being invoked, the waiter is failed with bad_alloc. I chose this over keeping use_awaitable with extra guards because the start then happens in the coroutine body. There a failure to start is a plain exception the request can report. The call sites in the retry wait, sleep_for and the cancellable sleep switch to this. The connection's coroutine watchdog becomes a callback-driven timer under a socket mutex, with an Abort::no_memory outcome for when it cannot re-arm.

The existing AsyncSignal test now needs an explicitly spent reserve. Otherwise the reserve would quietly rescue the hand-over and the test would no longer exercise the path it names. So FailingAllocations takes a count and a ReserveSpent::Yes flag.

The new tests pin down two things. First, the reserve: after fill_machinery_reserve, blocks of 200 bytes at 16-byte alignment can be drained, and more than 100 are expected. A request above kMaxReservedBlock gets nullptr. After a few allocate_machinery_block calls succeed, a block can be taken again. All blocks are freed and the reserve is refilled so later tests aren't starved. Second, a StartedOperation whose handler is destroyed while a bad_alloc unwinds must resume the parked coroutine with bad_alloc. The test models asio dropping the handler by moving it into a local that dies during the throw. Besides them, the new includes: <vector> for the taken list and <system_error> for the error_code template argument.